The encryption dialogs still use placeholder widget and slot names such as Button1, RadioButton1/2, e1–e4, cb1–cb3 and FlatButton1Click. Nobody can tell what a control does without opening the form. The controls and handlers should get names that say what they are for, so the code and tests that look widgets up by name read clearly. Behaviour must stay the same.

In the choice dialog the "Далее >>" button is Button1 and its slot is Button1Click. FolderChosen reads RadioButton2, and ChooseFolder checks RadioButton2 or RadioButton1. These names say nothing about meaning, and the dialog it leads to is just as opaque with e1–e4, FlatButton1/4/5 and sb. I'm renaming the whole set together. Here that means nextButton, fileRadio, folderRadio and an OnNextClicked slot. In EncryptDialog the same pattern gives sourceEdit, startButton, OnStartClicked and the like. FormShow and FormClose there become private helpers, because nothing outside the class should call them.

The object names live in the .ui form, so the form has to be renamed at the same time or the generated Ui members won't compile. The header slot declaration changes too. Tests find widgets with Child<T>(d, "name"), so every string there has to match the new object names exactly. A stale name probably fails only at run time. The status panel's object name is set in code, so it moves to "statusPanel" as well. The existing tests should pass unchanged apart from the names. That shows behaviour stays identical, including which radio means folder.